The YAML reader now pre-scans a text to decide whether the JSON parser should read it. That scan has to judge out-of-range numbers the same way the JSON parser does: where a number reads as infinity, or as zero. Otherwise a text goes to the wrong reader, or gets read twice. Today only the JSON reader knows how to judge this, so the scan cannot reach the same answer.

Today `beyond_double_overflows` works out the decimal magnitude of a number inline. It takes the power of ten of the first nonzero digit, looking first in the integer digits and then in the fraction, and adds the signed exponent. It caps the exponent's accumulation at 1'000'000'000 so a run of digits cannot overflow a `long long`. An all-zero mantissa returns false, because zero never reads as infinity. The scan in the YAML side needs exactly this judgement. A second copy of the loop would drift from the parser's, so I move the computation into a shared support header as `decimal_magnitude`, returning an optional that is empty for a zero value. The reader keeps its own rule, positive magnitude means overflow, on top of it.

The edge cases must survive the move: a zero mantissa with an enormous exponent like 0e999999999999 stays zero, a huge exponent must not wrap, and a fraction-only value like 0.001e311 counts its leading zeros. Tests should compare the scan against the parser across many one-character edits of a sample document. They should also pin numbers near the end of the doubles: 1e309, 0.1e310 and -10e308 are refused, while 1e308 and 1e-400 are taken.